Computing a record writes every channel's values in place, yet the sample arrays are zero-filled each time they grow, so large records are touched twice. Charts and run views should hold samples in storage that grows without this wasted fill, keeping their current behaviour.

Today TStripChannel keeps its samples in a std::vector<float>, and Values() and SetValues() expose that type. The chart's X data and the run view arrays are std::vector as well. Resize in the computation code grows arrays that are about to be written in full, but std::vector value-initialises every new element, and that costs a full extra pass over memory. I am moving the computation code to TBulkArray, whose growth writes nothing. The channel, the chart and the run view then use the matching single and double array types, so whole arrays can still be moved between them by TakeData and SetData without copying. I do not want a conversion at each boundary, because that would bring back the copy.

Resize also stops advising huge pages itself, probably because the array's allocation now takes care of that; I should confirm it does. Where a fill is really needed, SetData still pads short arrays with 0.0f through resize with an explicit value, so that behaviour stays. SetValue casts to float as before. Tests and benchmarks that build arrays by size and value need the new type. The existing test should still show that SetValues fits a 150-long array to the chart's 100 samples.